A page that links more pictures or style sheets than it may hold silently drops the extras. It also drops links whose address does not parse, and pictures that fail to decode. None of these show up in GivenUp or in the reason text. A page with 300 pictures shows 256, and nothing in the count or the log says why the other 44 are blank.

Everything the page links and leaves out should be counted once, whatever the cause. The reasons should read clearly, with ports refused for the same reason named together rather than one reason per port.

Today the page counts a linked sheet or picture as given up only when a fetch was attempted and it did not come by the deadline or failed. The test with 40 silent sheets beside one that comes expects 31. Only the first 32 links are asked for, and the nine beyond that never enter the count. The same holds for anything the page drops before fetching, such as an address that does not parse, and for anything dropped after fetching, such as a picture its decoder refuses. So GivenUp understates what is missing. NotFetchedWhy cannot explain the blanks either, because it only knows fetch errors.

I'll widen the count to everything left out and rename the accessors to match: LeftOutWhy for the short text, and LeftOutReasons returning the structured list. The single-reason NotFetched becomes a general LeftOut(why, count, port). Past-the-bound links can then be recorded as one entry with a count. There will be 44 "past the 256 pictures a page may hold" and "past the 32 style sheets". Failed fetches still go through NotFetched, which now takes the refused port that InternetBatch reports on its Result. I'd rather key on the port InternetBatch returns than parse it back out of "port 8081 is not one this process may connect to". The port is then a number I can group by, and each reason string names the class of refusal without the port. The map keyed by why holds a count and a list of ports. That way "on ports not allowed: 8080, 8443, 6379" gathers several ports under one reason and lists each port once.

With several reasons possible per page, the joining comma becomes ambiguous next to a port list. I'm switching the separator to a semicolon, so the test expectations change from "2 HTTP status 404, 1 …" to "2 HTTP status 404; 1 …". The port wording in the expected strings moves to the grouped form as well.

The edge cases are mostly about counting each link once. A picture linked again past the bound must not be counted twice. Some of those repeats were already counted as 404s and some already as past the bound, so the totals stay at 299 and 44. A sheet linked 40 times that was fetched and used is not left out at all. Dedup has to be by address before the bound is applied, not by position. An unparsable address that appears twice counts once, giving 3 from three distinct bad addresses. Decode refusals should carry the decoder's reason. An empty body and a non-picture body both read as "no picture of a format read here", alongside "corrupt" and "more pixels than one picture may have". Ordering stays most first.

Other places need updating too. The header comment and declarations change. InternetBatch needs to expose refusedPort, and its own test checks that field per case. The page process should log the reasons, and a real-process test can check that 256 of 300 pictures show green in page order and that the log names why the rest are blank.

In this file I'll update the deadline case to 40 and rename the accessor in the failure test. I'll add a case with five refused pictures across four ports to pin the grouping and ordering. A new test will cover the bounds, duplicates past the bound, a repeatedly linked used sheet, unparsable addresses, and the four decode refusals, checking GivenUp and LeftOutWhy together and confirming the one picture that comes is still used.